Today the first-look behaviour only exists in the confirmation of a picked window. There the coordinator looks at a few pictures to tell moving video tiles from a still slide. A watch that starts any other way describes its very first tick straight away. At that point nothing has been learned about what moves, so the description can cover the video tiles instead of the slide. Every new watch should look at its first few pictures, for a short configurable time that can be zero, before it describes anything automatically.

Right now WatchCoordinator::lookAtFirstPictures owns the first look. It counts up to its own firstLookPictures, deduplicates frames by timestamp, stops once describeRect() is known or the deadline passes, and calls SlideWatch::look. SlideWatch::tick has no idea a first look should happen, so with auto-describe on it decides to describe on the first tick. Also, look() sets firstLookRect_ from the still area, but the change region tracker's slide bounds only ever come from slideRect_. So the still slide found during the first look never reaches settled-change detection.

I'll move the first look into SlideWatch, since both look() and tick() need to count pictures. The watch gets firstLookSeconds in its constructor, and a shared step, run from look() and from tick(), counts distinct timestamps up to three. firstLookDone() is true when the seconds are 0 or less, when enough pictures are seen, or when slideRect_ is set. tick() records the time of its first tick and holds back describeDecision while the look is unfinished and inside the time budget, so a watch that never gets new pictures still describes in the end. Slide bounds use slideRect_ when there is one, otherwise firstLookRect_. The coordinator loop drops its own counter and just asks firstLookDone(). The constant moves out of the coordinator, and the configured duration, clamped at zero, is passed to the constructor.

Tests should pin down that with the default duration a watch describes the still slide beside moving tiles, not the whole picture. The fixture that other tests rely on probably needs the duration set to 0 so those tests keep describing on the first tick.